Every exported C entry point for key encoding and decoding, and the ones in the ASN.1, name and time code, repeats the same steps by hand. Each checks its pointer arguments, builds a "Pointer is NULL" memory failure, and converts the internal status to a C return code. The copies are easy to get slightly wrong and hard to keep uniform. I want one consistent way to write an exported function and its internal helpers. Callers must see exactly the same return codes, log lines and argument checks as they do today.

Today each exported function in this file, such as Ry_Encode_PublicKey, Ry_Decode_PrivateKey, Hx_PKCS1to8KEY and Hx_DecodePubKey, has the same shape. It writes a log line where there is one, then an if statement over the required pointers that returns code(RY_FAILED(Status::Memory, "Pointer is NULL")). It finally returns code(...) around the real worker, either encodeKey, decodeKey, wrapPkcs1 or decodePubKey. The C/C++ conversion is spread over every return statement. The null check is also duplicated in internal helpers like writePrimitive, readConstructed and writeTime, where it returns a bare Status instead.

I want two small pieces. The first is a precondition macro, RY_REQUIRE, that takes one or more pointers and returns the same Status::Memory failure with the same "Pointer is NULL" message. Because it returns a Status from the enclosing function, the same macro works in internal helpers and inside exported bodies. The second is RY_C_BOUNDARY, which wraps a body that returns Status and turns the result into the uint32_t code once. With it, bodies can say return Status::Ok and return st rather than RYCERT_OK and code(st). It also gives one place to handle anything else that should not cross the C ABI. I considered a single helper function that validates pointers and returns a bool. That still leaves the caller to write the if statement and the failure, and the conversion to code stays at every return, so it removes less.

I have to make the boundary macro variadic. The body is a braced block, and the preprocessor only protects commas inside parentheses, not braces. Most commas here sit inside calls, such as RY_REQUIRE(key, outLen) or wrapPkcs1({der, derLen}, ...). Still, a declaration or initializer list at the top level of the block would break a single-argument macro.

Behaviour must stay the same. The log call stays before the check, so a null argument still logs. The existing log texts stay as they are, including "Decode PrivateKey;" and "Ry_PKCS1to8KEY" for Hx_PKCS1to8KEY. The pointer sets checked stay the same. `out` is not required by the encoders and `encoded` is not required by Hx_DecodePubKey. These presumably stay the workers' business, and I am not changing that here. In Hx_PKCS1to8KEY the derLen == 0 check still comes after the null check and still returns Status::InvalidLength with "RYCERT_InvalidLengthErr". Hx_DecodePubKey still has no log line.

The same rewrite applies across the ASN.1 low layer, the issuer/subject name functions and the time functions. The time wrappers currently call code(writeTime(...)) or code(readTime(...)) directly, and they will get the boundary too for uniformity. I need to place both macros in a shared header that all of these files include, and check that it has access to code() and RY_FAILED.

Tests should pin the codes callers see. Each required pointer passed as null should yield the Memory code, and a zero derLen with valid pointers should yield the InvalidLength code. A public and private key encode/decode round trip should still succeed with RYCERT_OK. A null `out` on the encoders and a null `encoded` on Hx_DecodePubKey should behave exactly as before, since they pass through to the workers. Similar null-pointer cases for one or two functions in the ASN.1 and time files would confirm the shared macros work outside this file too.